Working with files in the main window is tedious today. Every file dialog opens in a default folder, not where I last was. Installed factory presets can't be reached from the menus. Recently used presets aren't listed. The sample dialog offers no sound-file filter. Files can't be dropped onto the window. A file given on the command line is only ever treated as a preset. I want these dialogs to remember their last folder. I want a Presets menu for the installed bank and a "Recent presets" list under File. Dropping a file, or naming one on the command line, should open it by its type: a preset opens, a MIDI file renders, and anything else is offered as sample 1 or 2. "Save sample as" should also offer FLAC and Ogg Vorbis.

Right now openPresetClick asks for a file with an empty start folder, calls session_->openPreset with a warning string, and shows either the error or the warning. openPresetFile, which main calls for a command-line preset, calls openPreset without the warning argument, so warnings from that path are lost. savePresetClick, openSampleClick and saveSampleAsClick also start in no folder. openSampleClick passes no filter at all. Nothing records which presets were used. To support recent presets I need one place where every successful preset load goes. Otherwise the list will miss whichever path is left out.

So openPresetFile becomes that single place. It passes the warning pointer, shows the warning, and on success calls rememberRecent. openPresetClick takes an optional file name. With a name it skips the dialog, and in every case it still goes through maySwitchPreset and ends in openPresetFile. The Presets menu, the recent list and a dropped .kfp all call it with a path. That way the unsaved-changes question is asked everywhere. Going straight to openPresetFile from those entry points would skip it, which is why I don't. savePresetClick adds the saved file to the recent list, but only after savePreset succeeds. A failed save returns through showError and records nothing.

The memory itself lives in Settings: recentPresets, lastFolders, and rememberRecentPreset capped at kMaxRecentPresets. It is written to separate sections so section Main keeps its eight keys. The window only copies the settings, changes them, and hands them back through setSettings. lastFolder and rememberFolder are public because Tools' chooseFile uses them too. There the kind is "midi" or "sample", depending on whether the filter mentions *.mid. The recent list stores absolute paths so that entries still work if the working directory changes. The recent menu is rebuilt on aboutToShow, so it never goes stale. buildPresetsMenu groups consecutive bank entries by category title. It assumes listPresetBank returns entries sorted by category, which I should confirm. An empty bank shows a disabled placeholder.

For drops, dragEnterEvent accepts only when the first URL is a local file. dropEvent defers openFile with a zero-delay single-shot timer, because modal dialogs shouldn't run inside the drop while the source waits. openFile dispatches on the lowercased suffix: .kfp opens a preset, .mid or .midi goes to tools_->renderMidi(path), which now takes a file and skips its own chooser. Anything else gets a question box with Sample 1, Sample 2 and Cancel, and Cancel does nothing. main switches from openPresetFile to openFile, queued the same way after show(), so a file manager can hand over any supported file.

Saving samples gains FLAC and Ogg Vorbis filters at positions 5 and 6. This matches the documented filter indices, and a name ending in .flac or .ogg picks its format whatever the filter, so I add a comment saying so. The export dialog also remembers its folder under "export". The sample filter string goes in one anonymous-namespace constant.

Tests should cover the settings side. Remembering nine presets and then an existing one again should move it to the front exactly once and keep eight. Writing twice should leave a single [Recent] section, with [Main] unchanged ahead of it. Folder values containing '=' should read back intact.